Posted window messages in the browser plugin host can stop being delivered for good. Today only one drain of posted messages is scheduled at a time, across all plugin instances. If the instance that carried that scheduled call is destroyed before the call runs, the browser drops it. The "already scheduled" state then never clears, and every later post from any other instance is ignored. Posted messages must keep flowing to the surviving instances after any one instance goes away. A plugin being closed must not silently freeze the other instances on the page.

Right now `MessagePosted` guards scheduling with a single atomic flag, `drainScheduled_`. The first post flips it to true and asks the browser to run `DrainThunk` later through `NPN_PluginThreadAsyncCall`, bound to whatever instance owns the posting window. Only `Drain` clears the flag. Browsers cancel pending async calls for an instance when that instance is destroyed. If that happens to the carrier instance, `Drain` never runs, the flag stays set, and every later `MessagePosted` returns early. Nothing in `InstanceDestroyed` resets it. That is the stall.

One fix would be to clear the global flag in `InstanceDestroyed`. But the flag doesn't record which instance carried the call, so it could be cleared while another instance's call is still on its way. That only duplicates drains, which is harmless, but it is muddled. Better to track pending drains per instance. I'll replace the flag with a set of `NPP` values guarded by a mutex. The lock is needed because `MessagePosted` may be called off the plugin thread. A post schedules a call through its owner only if that owner has none pending, and passes the owner as the user data so `DrainThunk` knows which entry to erase. `InstanceDestroyed` erases the instance's entry too. A later instance reusing the same `NPP` address then starts clean, and a stale entry never blocks anything. I'll also write a short comment explaining why the tracking is per instance.

A few edge cases. The `drainOnLeave_` fallback, used when there is no owner or no async-call support, stays as is. `InstanceScope`'s destructor still calls `Drain`, now with `nullptr`. Erasing null from the set is a no-op, and that path goes through `Drain`, not `DrainThunk`. One drain via `DispatchPosted` handles all posted messages, not just the owner's. So when several instances each have a call pending, the extra drains probably find nothing to do, which is acceptable. I insert into the set before calling the browser. A concurrent post for the same owner then can't schedule twice, and there is a gap before the call is actually registered, which is fine. `<set>` needs including.

A test should post a message from instance A's window and destroy A before its async call runs, simulating the browser dropping that call. It should then post from instance B's window and assert that a drain is scheduled and the message gets dispatched. A second test should check that repeated posts for one instance schedule only one call until it runs.